The game burns a full processor core while idle: the frame loop polls and redraws without ever resting. Long waits such as the intro movies, the prize wheel spin and the dice bonus do not notice a stop signal, and some of them do not notice a window close either, so a logout or Ctrl-C leaves them running until they finish. SIGHUP and SIGQUIT also bypass the orderly quit that saves the player. A window close or stop signal that arrives while the first screen is waiting for the player should count as a quit too. Idle play should be light on the CPU, and every way of quitting should end promptly and save the player.

Today runFrameLoop calls theApp->pollEvent() and theApp->step() back to back, with no sleep at all. pollEvent returns nothing, so the loop cannot tell a busy pass from an empty one, and an idle lobby spins the CPU. The stop-signal handler is installed only for SIGTERM and SIGINT. A hangup from a closed terminal or a SIGQUIT therefore goes to the default action, or to SDL's own handler, and the player is not saved. Also, theApp is assigned only after the App constructor returns. Anything in the first screen that waits for the player, such as the cashier's first-run welcome, would see no App: quitRequested() falls back to quitSeenWithoutApp, and the close is not recorded as this App's quit.

My plan is to have pollEvent return whether it took anything. A consumed stop signal, a quit, a dropped Alt/Tab and a dispatched event all count as activity; an empty queue does not. The frame loop rests briefly only after an empty pass, and only if theApp still exists and quit is still 0. That keeps input handling snappy while letting the processor sleep. Timed things follow the media clock, not the loop count, so resting does not change their timing. The rest itself belongs in a shared waiting header, so that the movies, the wheel and the dice can use the same helper instead of scattered SDL_Delay calls.

For loops that read no events, quitRequested() alone is not enough. A window close may be sitting in the queue behind clicks those loops never take. The movie code already peeks for SDL_QUIT with SDL_PeepEvents. I will lift that into quitRequestedOrQueued(), which first checks quitRequested() (so stop signals count too) and then peeks without removing, leaving the event for the frame loop. It must return false if video is not initialised, because SDL_PumpEvents would be invalid then; this matters for tests and early start-up. The movie, wheel and dice loops then switch to this check, and the wheel's delay hook becomes a modal pause instead of SDL_Delay.

I will set theApp = this at the very start of the constructor, before the first screen is built, so modal waits there already belong to the App. I also need to make sure the teardown and any failure path still clear theApp properly. That needs a look elsewhere. Signal installation becomes a loop over the four signals. The derby money field now goes through a shared text field that notices quit itself, so it no longer pushes a synthetic SDL_QUIT back.

Tests should pin these down. A window close during derby entry must leave the field with credits and money unchanged, and quitRequested() must then be true, rather than an SDL_QUIT being found in the queue. quitRequestedOrQueued must see a queued close without consuming it, and must return false when video is not initialised. pollEvent must return false on an empty queue and true for a quit or a dropped key.